The golden-output test's terminating component still uses the old per-field component tables and the positional addStandardComponent call. The simulator's component storage and registration API have been reworked, so this test no longer compiles. It needs to move to the new interface, keeping its behaviour unchanged.

The `terminate` callback reads its first data input through `phaseTwo->dataInputs[cind][0]`. The `terminated` builder registers it with `addStandardComponent(terminate, nullptr, "Terminate", SD("ae"), halt, Signal(), Signal())`. Component data now probably lives in a per-component `core` entry that has accessor methods. Registration now goes through a kind that `defineComponentKind` describes and that `addComponent` places, with designated-initialiser signal groups. The other test files that use this pattern (exitOnOne, restartOnce, pressWhenOne) are being moved the same way, so I will follow them rather than write a shim that keeps the old signature alive.

The callback becomes `phaseTwo->core[cind].dataInputs()[0]`. The component gets a kind named "Terminate" with `terminate` as its logic evaluate, and `halt` is passed as its data. There are no outputs or control inputs, which matches the empty Signals it had before. `terminated` builds only once per test, so an inline kind definition is fine here, like fatalCircuit does. The existing golden test still has to show that SIGTERM is raised once halt is ONE, and that the probe lines from earlier passes, including halt's own pass, still appear.